Some BMP files carry 24-bit pixels under a V4 or V5 header that still names a nonzero alpha mask. The decoder then treats the picture as having alpha, even though 24-bit pixels hold no alpha bytes. Such files should decode as plain RGB without misbehaving. A file of this kind belongs in the test inputs.

In decodePixels the alpha flag is set whenever h.bpp is at least 16 and h.masks[3] is nonzero. That test takes in 24-bit pixels. A V4 or V5 header carries the masks whatever the bit depth, but only 16- and 32-bit pixels are read through them. A 24-bit pixel is three fixed bytes, so its alpha mask names nothing. With the flag set, RowSink::start is probably told to expect an alpha channel that the 24-bit row path never fills, and the picture comes out with an alpha channel that the file does not hold.

I could zero the masks when the header is parsed. But the masks are harmless as long as nothing reads them, and the real mistake is in this one test. So I will limit alpha to h.bpp equal to 16 or 32 and add a comment saying why. Palette pictures already got no alpha, and 24-bit pictures will now get none either. The crasher file with a V5 mask over 24-bit pixels goes into the input list, so a test decodes it and keeps catching this case.